When a picture with text is saved as PDF or SVG, the text does not come out as text. It is drawn as filled glyph shapes built from rectangles. The result cannot be selected, searched or copied, and it looks blocky when zoomed. Text runs should be written as real text in an outline font, laid over their cells: embedded in a PDF, and as text elements in an SVG.

The vector writer loads cairo at runtime. It binds each entry point it needs through the X-macro list, which fills a struct of function pointers. At present that list covers only paths, fills, strokes, dashes and the surface and PDF/SVG stream functions, so the writer can do nothing but draw shapes. To write text through cairo I need to select a font face, set the font matrix, show a UTF-8 string, and measure the font and a single cell ("M") to get the ascent, descent and advance. That means adding cairo_select_font_face, cairo_set_font_matrix, cairo_font_extents, cairo_text_extents and cairo_show_text to the list, kept in alphabetical order. The last entry moves, so cairo_svg_surface_set_document_unit gains a line continuation.

A font matrix is better than cairo_set_font_size because it lets me scale x and y separately, which is how a run gets stretched to fill its cells exactly. For SVG I plan to emit my own text elements in place of cairo's placeholder, so cairo's text calls are used only for PDF output and for measuring. The loader treats every listed symbol as required, so an older cairo without these symbols probably fails to load. A test should check that all the symbols resolve and that a PDF containing text has an embedded font.